The main window gives no way to see or change which database the program works on. With the choice between a shared PostgreSQL server and a personal file, users can't tell which library is open, and switching means relaunching the program with a command-line option. I want the main window to show the open database at all times, in a form people can read and copy. I also want an entry in the Datos menu that lets the user pick another place, asking for the server password when one is needed, and restarts the program so it opens the new choice.

Today the main window builds its menus and picks the formulation type, and that is all it does about the database. The Datos menu holds Ingredientes, Nutrientes, a separator and Salir. Nothing on screen names the connection. The command-line tool prints ctx.conn().path() raw, and for a server address that is probably not something to show a user, so I'll use Database::displayName for both. At startup, main chooses the place from DatabaseSettings::place(cl.database) and passes a password prompt to AppContext::start, so the settings screen and the prompt exist elsewhere. The window only has to reach them.

In the constructor I add a status-bar label, lblBaseDatos, with selectable text and the size grip turned off. I also add an action, mnuBaseDatos "&Base de Datos...", placed before the separator and wired to openDatabaseSettings, which runs DatabaseSettingsScreen modally. Two things in that flow would get in the way of testing: restarting the process, and asking for a password in a real dialog. So I keep both as std::function members, m_restart and m_ask. Their defaults are the real behaviour, and setRestart and setPasswordPrompt let tests swap them out. I don't want the screen to call QProcess directly. The default restart runs QProcess::startDetached on applicationFilePath with no arguments, so no --database flag carries over and the saved choice wins. It quits only if the launch succeeded, so a failed spawn doesn't leave the user with nothing running. The default prompt calls askServerPassword with the window as parent.

Tests should pin the new Datos menu order, "=&Ingredientes", "=&Nutrientes", "mnuBaseDatos=&Base de Datos...", "-", "mnuSalir2=Salir". They should also check that the label shows the display name and that openDatabaseSettings calls an injected restart instead of spawning a process. The header needs <functional> and <optional>, and the .cpp needs QProcess, QStatusBar and QCoreApplication.